In the polygon section chart, the borehole logs and pictures drawn over the plot do not appear when they are loaded, placed or cleared. They only show after some other repaint. Their names also ignore the plot's text size increase and print at the wrong size on a page. Overlay changes should show at once, and log names should scale like the plot's other text.

Today TPolygonChart hands m_overlay to the plot's before-series and after-draw painters, so the plot widget paints the overlay. Nothing repaints the plot when the overlay's content changes. Calling update() on the chart widget would do nothing visible, because the plot covers it. So I register a change handler on the overlay that calls m_plot->update(). The overlay calls it from setBoreholes, from addPicture and clearPictures, and from DrawBoreholes when it places any log. I don't want the plot to poll the overlay, and I don't want every caller to remember to repaint.

The names were drawn in a fixed "Small Fonts" 7pt font. I now pass paintOver a font built by the plot's drawingFont from the overlay's NameFont and the transform's fontScale. That font picks up the on-screen size increase and undoes the painter's scale on a page. drawingFont is reached through std::as_const on m_plot, probably so that the const accessor is used. Tests should check three things: each overlay mutation fires the handler once; clearing already-empty pictures fires nothing; and at a fontScale other than 1 the name font's point size changes by that factor.